The calibration sources have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line `AppendCalTail` definition in the motor task header. Some trailing comments are misaligned. The code should be brought back to the style the formatter enforces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the motor calibration task header, `AppendCalTail` is written as a single-line inline body that appends `bytes` to the end of `cal_tail`. That line is longer than the formatter allows. The same thing happens in the output task header, in some statements in the motor task source (the progress notice, the count-mismatch message, the `WriteTable` call), and in the test helper declarations, where trailing comments no longer line up. The cause is most likely code written or edited without running the formatter.

I'll reformat rather than rename or restructure anything. For `AppendCalTail` that means breaking the body across lines while keeping the same `insert` call, so the meaning cannot change. Neighbouring short inline members such as `FlushCalTail` and `FailOrCancel` already fit and stay as they are. No new tests are needed: the existing calibration tests should pass unchanged, and a formatter check run in dry mode should report nothing for these files.